The fuzz seeds for the settings reader still describe the older layout with seven leading integers. The settings data now carries two more integer fields, plus a further run of text fields. The seed corpus should match the real format, cover extreme values in the new fields, and include a case where those fields are filled in.

SettingsSeeds writes each seed as a block of little integers from ints(), followed by a string blob with embedded NULs. The blob length is always given explicitly so the NULs survive. Both the defaults and out_of_range seeds pass seven integers today. With the settings layout grown by two integers, the start of the string blob in those seeds would be misread as integer data, so the fuzzer would start from malformed inputs instead of valid ones. I extend both seeds to nine values. Defaults gets zeros. Out_of_range gets a negative value and INT_MAX. I also add a third seed that sets the new integers to an ordinary value and to INT_MIN, and fills the extra text fields.

INT_MIN has to be spelled -2147483647 - 1, because the positive literal does not fit in int before negation. The literal splits before "10", as it already does before "03", so the digits are not swallowed into the octal escape after \0. The parser itself probably changes elsewhere. A test should pin down that the new integers are clamped or rejected at both extremes without overflow, and that the text fields are read within their bounds.